The test guard that is supposed to stop any new thread from starting may not do so on every machine: its stack size can sometimes still be mapped, so a thread starts after all. Tests that depend on thread creation failing then fail or test nothing. Thread creation should fail reliably wherever the suite runs.

NoNewThreads saves the default pthread attributes and sets a new default stack size of 1 << 46 bytes, which is 64 TiB. The idea is that no thread can get such a stack, so every pthread_create fails. The comment says no address space can map it, but that is not true everywhere. On x86-64 the user half is probably 47 bits, or 128 TiB, so a 64 TiB mapping can fit. With lenient overcommit, such as overcommit_memory set to always, the mmap for the stack probably succeeds and the thread starts. That silently defeats the guard.

I am raising the size to 1 << 48, or 256 TiB. That is larger than the whole user address space on common 47-bit layouts, so the mapping cannot succeed whatever the overcommit policy. I am not hooking thread creation, because keeping the guard a plain default-attribute swap is simpler. I fix the comment to match.

The tests that use the guard should keep asserting the failure path. A likely one is SerialDriver::open, whose reader cannot start and should raise "Port not connected." That test should also check that the port is closed again afterwards.